Several source files each keep their own private helper that formats a time_t into a date string by calling cnvDcdDate into a fixed buffer. These near-identical copies drift apart, and only some take format flags. The conversion module should provide one shared date-to-string helper, and every file should use it, so date text is produced the same way everywhere.

In this forecast file, dateText wraps cnvDcdDate with a 40-character buffer and always passes flags of 0. It is used only in pointText, for rate-projected dates (prefixed "≈ ") and for calendar or deferral dates. The other files have the same helper. Some take an nFlags parameter that defaults to 0 and pass CNV_DCD_WITH_TIME for flight and maintenance times. The copies differ only in gchar versus char and in whether flags are taken. I am putting a single cnvDateText(time_t, guint nFlags) next to cnvDcdDate. Its declaration in the header needs nFlags to default to 0, so that the one-argument calls here keep their present output.

The new function can return cnvDcdDate's result directly, because cnvDcdDate hands back the buffer pointer, and the std::string is built before the buffer goes out of scope. I am not changing cnvDcdDate or its buffer size, so the text stays the same. A test should check that cnvDateText gives exactly what cnvDcdDate writes, both with flags 0 and with CNV_DCD_WITH_TIME. It should also check that pointText still prints "≈ <date>" and "<date> (calendar)" as before.